Two places grab and let go of the keyboard for a transfer, the firmware download and the progress dialog, and each has its own copy of the handle-and-store bookkeeping. The main window checks the raw store field. Holding the keyboard should be one shared idea so these can't drift apart.

Right now FirmwareDownload and CPelmDialogProgress each build a WindowHandle and put it into store_.progressWindow. Each also has a near-identical release routine that closes the handle, clears progressWindow only if it still equals their handle, and resets it. The main dialog then reads store().progressWindow directly, in both keyboardBusy and keyboardHeldInBackground. That means three places depend on how "held" is represented. I'm moving it into one small KeyboardLease owner built on the store. It has take, window, stopMessages and release, plus a static keyboardHeld(store) that the main dialog calls instead of reading the field. I'm not just sharing a free helper function, because a member object keeps the handle and the store together and drops both release helpers.

The tricky parts are ordering and idempotence. The download destructor has to stop messages before joining the worker and release only afterwards. The dialog releases before joining. release has to be safe to call twice, since finish and the destructor both call it. It should only clear the store if it still owns it. Tests should pin down that keyboardHeld is true during take and false after release. They should also check that a second release, or a stale lease, doesn't clear another lease's hold.